A saturated or partly filled wedge whose tension crack daylights in the slope face gets dangerously optimistic results. The crack cannot hold water above its outcrop on the face, so very little water stands in it. The joint pressures are then fed from that shallow level, and the joints come out almost dry. A crack ends up making the wedge safer than the same wedge without one. In such cases the joints should keep the pressures of the uncracked wedge, or the same share of them when filled. Every output carrying the block's messages should say that this happened.

Right now `saturatedWater` finds the crack's spill level as the lowest point where the crack meets the upper slope or the slope face. It caps the crack's water there and derives the joints' pressures from that level. Where the crack reaches the face below its top outcrop, the spill sits low. The depth the crack can hold shrinks, and so do the joint pressures. The physics model lets the joints drain through the crack. In the shown water test, a saturated wedge with Fs 0.730 and no crack behaves like the dry wedge, 1.45 to 1.48, once a crack is added anywhere from 20 to 46 m behind the crest. That result is unconservative, and nothing tells the user.

I considered two fixes. One is to ignore the face outcrop and let water stand above it. That contradicts the geometry. The better fix keeps the crack's own water where it drains and floors the joints at the uncracked pressures, scaled by the share in filled mode. To do that I need `lowestOpening` to report per surface rather than through a flag, so I can tell a face opening apart from a top opening. The new `CrackDrains` field on `WedgeForces` records when the floor applied. It should only be set when water was asked of the crack. A crack with zero depth in saturated mode must not drain. `crackDrainNote` and `crackWaterNote` then carry the message into the reports, and the analyze tests check it in json, csv and text.

This file is the kernel lane-width test. The SIMD kernels also compute water pressures, so they must reproduce the scalar floor bit for bit. That means the kernels probably need the same change, and this test has to exercise it. I'll add a case, "saturated, the crack draining on the face": it takes the askew crack loads, switches them to saturated with a water depth of 50, and varies face dip, top dip direction, crack distance, crack water and friction. That should make some lanes drain and others not, which tests the per-lane selection rather than a uniform branch.

To prove the case actually reaches the new path, `Twin` gets a `Drains` field taken from `full.Forces.CrackDrains` in the scalar analysis. The test ORs it across every sample and expects it to be true at the end. This follows the existing `crackPoints` and `reached` coverage checks. Without it, a bad choice of ranges could leave the floor untested while the bit comparison still passes.

Edge cases. Samples whose evaluation throws leave `Drains` false, because the throw comes before it is set. The filled mode with a zero crack depth still scales the floor by the share. The main assertion stays as before: every kernel's Kc and Fs bits match the scalar twin in each lane, now including the draining lanes.